The command-line tool has no way to manage remote download profiles. The GUI is starting to keep and edit named remote profiles. Add a "profiles" subcommand to orbix-cli so scripted and headless users can work with those same stored profiles without opening the window.

Today RunCli looks at the first argument and sends "download-system" and "station" to their own runners. Anything else goes to ParseArguments, so a "profiles" word would reach the general parser and probably come back as an error. The GUI is gaining a profile store: frmDownloader loads it into m_profiles, fills a combo box and edits it through frmRemoteSettings. The CLI needs a matching entry point. I follow the existing pattern. I include the new cli/CliProfiles.h, and when the first argument is "profiles" I call RunProfiles with arguments.mid(1) and env. The check sits beside the station branch and comes before ParseArguments, so the normal parse never sees it.

The runner itself lives elsewhere. It probably needs the profile store file from the environment, as m_env.profileStoreFile is used in the GUI. That still needs a look. Tests should pin down three things. "profiles" reaches RunProfiles with the remaining arguments. An empty argument list still falls through to the parser. Other commands are not affected.